The import command is moving to load and check the payroll file while the password is being checked, so the user waits less. That breaks when a stored password is still in the older encoding: accepting the password rewrites it, and that write would collide with the upload's still-open transaction. Import must work in both cases, and a refused password must leave the month's rows as they were.

Today `authenticatedRun` starts `session::passwordMatches` asynchronously and, when the command has a `readAhead`, runs it at the same time. Import's read-ahead will become a prepared upload that opens a transaction, empties `tbl_Transaction` and loads the file, holding that transaction until the body commits it. Once a login is accepted, stored passwords still in the older encoding are rewritten in their own transaction, probably somewhere in the login path before the body runs. With the upload transaction still open, that rewrite would contend with it. Wrapping both in one transaction would tie credential writes to whether the upload commits, which I don't want.

So I check first, on a fresh connection, whether every stored password is already a hash (`session::storedPasswordsCurrent`). If so, reading ahead is safe because the login writes nothing. If not, I skip the read-ahead and run it only after the password is accepted and the refusal and `readFailure` checks have passed. In that deferred case an exception from the read simply propagates. I also make `upgradeStoredPasswords` return early when nothing needs rewriting, so it opens no transaction beside an open upload. Tests should pin down two things. A refused password must leave the month unchanged, both when the file is valid and when the upload is itself refused. An import with old-encoding passwords must still succeed.